The options page has nowhere to set how background tabs go to sleep, so users cannot change tab sleeping from the settings window. A "标签页" (tabs) group should appear on the basic page, between the default-browser checkbox and the translation settings, and store its choice in the configuration like the other options. The page also depends on the full engine-memory class only to list and reset compatibility hosts. That makes it hard to build or test against anything else, so it should need only what it actually uses.

Today TFormOption takes a TDomainKernel pointer and passes it on to BuildEnginePage and TCompatHostList. The host list only calls CompatHosts, SendToChromium and IsBuiltIn. I am putting those three into a small abstract TCompatHostSource, which TDomainKernel implements with overrides. The form and TCompatHostList then take that interface. The pointer may still be null, and the list stays empty then. Callers that pass a TDomainKernel keep compiling because it converts implicitly. Tests can hand in a light fake and no longer need the database-backed memory.

For tab sleeping I am adding a self-contained row, TTabSleepRow, built from m_config. It goes under its own group label on the basic page, and the form keeps it in m_tabSleep. The row owns its controls and saving, so the form only places it. The row probably still needs checking against the existing flush-on-close path.

While here, I see the start-mode and download-folder radios repeat the same lambda. It stores "1" when the second button is checked and "0" otherwise, and it is hooked to clicked and to SaveOnLeave on both buttons. I am folding that into SaveChoice(key, first, second) so anything later does not copy it a third time. The behaviour stays identical, including saving when either button loses focus. The comments elsewhere that cite keys by number should be changed to name the TConfigKey members. Tests should check that StartMode and DownloadFolderMode still save as "1"/"0", that the engine page lists hosts from a fake source, and that the tab group appears and saves.